The keyword translation dialog should remember its settings: the "from" language, the "to" language and the backup checkbox. When it opens, it should show the choices that were last stored. If a stored language index matches no row in its list, such as one past the end or negative, the list should fall back to its default (English for the source, French for the target) rather than show an empty or invalid selection. When the dialog goes away, the current choices should be saved, however the dialog was closed, so that the next session starts where the user left off.

The dialog, TfmKeyWordTrans, has two language combo boxes, cbTrFrom and cbTrTo, each with six rows, plus a cbBackUp checkbox. SourceCode() and TargetCode() turn the current rows into language codes. TRegestrySettings already offers ReadTrFrom/WriteTrFrom, ReadTrTo/WriteTrTo and ReadUseBackUp/WriteUseBackUp. I still need to check how the dialog uses them today. Probably the stored values are applied without a bounds check, or written back only on one close path. The fix is to restore the values when the dialog is built and save them when it is torn down.

I want the indexes checked on load. Each list is handled on its own: a value below 0 or not less than the list's count resets that list to its default row, 0 (en) for the source and 1 (fr) for the target. The two checks are independent, so one bad value does not reset the other list. Saving belongs in the dialog's destructor rather than in an OK or translate handler, because users also close it with Cancel or the window button, and their choice should survive that. A side effect I accept is that a corrected fallback gets written back, so a bad stored index heals after one open.

The test should pin down both paths. First, a valid stored pair (5 and 3) shows up as ru→es. Second, an out-of-range pair (6 and -1) shows as en→fr. Both cases store the backup flag as false, so the test also checks that the box opens unchecked. Each case then changes the target to row 2 and ticks the backup box inside a scope, lets the dialog be destroyed, and reads the settings back. It expects the shown source index, target 2 and backup true. Each case writes its values before the dialog is created, so the cases do not depend on each other.